Two programs in the project ask a window whether it is responsive by sending it an X11 _NET_WM_PING and then waiting for the reply on the root window: the startup benchmark helper (when run with --answers) and the Qt test that watches how long pings take to come back. Each builds the message and recognizes the answer by hand, and they disagree on what counts as an answer. I want one shared, consistent way to send a ping and to tell a reply, checked against both the window and the time sent, so that the two measurements stay comparable.

Right now the helper interns WM_PROTOCOLS and _NET_WM_PING itself and keeps a lambda that fills in a ClientMessage: the protocols atom as message type, format 32, the ping atom in data.l[0], CurrentTime in l[1], and the window in l[2]. It sends this with XSendEvent and flushes. It treats an event as the answer when the message type is WM_PROTOCOLS, l[0] is the ping atom, and l[2] is the pinged window. The Qt test's PingWatch builds the same message, but with a rising serial in l[1] so it can tell answers apart. On the way back, though, it checks only the message type and l[1], not the atom and not the window. Both copies are easy to let drift, and they already have.

I'll move sending and matching into a small class in a shared header. It is built from a Display so that it can intern the two atoms once, and it offers a send taking a window and a time and an isAnswer taking an event, a window and a time. Because it needs a live display, I hold it in a std::optional and emplace it only once XOpenDisplay has succeeded. The helper already opens the display only when a window name or any-window is wanted, and the test's constructor returns early without a display. Freeing the two programs from their own atoms follows from this: the helper keeps netWmName and utf8String for title matching, and the test drops m_protocols and m_ping. I'd rather have a class than a pair of free functions taking atoms, because then neither caller can pass the wrong atoms or forget to intern them.

Some edge cases follow from this. The helper passes CurrentTime both when sending and when matching, so any time check it gets is against CurrentTime rather than a real timestamp; its window check is what still tells its answers apart. Both callers must keep selecting StructureNotifyMask on the root window themselves, since that is where Qt sends its reply, and the class doesn't need to know that. In the test, Xlib's macros such as None and Bool break Qt headers, so the new include goes after the Qt includes, next to X11/Xlib.h, with a comment saying why.

A test should pin down the matching rules: a reply for the right window and time is accepted. A ClientMessage with another message type or protocol atom, another window, or another time is rejected. The PingWatch test should still record the worst round trip as before.